Papers can only be printed on plain A4 today. Many schools print exams on A3 landscape sheets split into two columns, and many want a sealing strip (密封线) down the left of each sheet's front, with school, class, name and exam number written outside the line so the marker cannot see who wrote the paper. Teachers need a way to choose the sheet layout in the header pane's paper options: A4, A4 with a sealing strip, A3 two columns, or A3 two columns with a sealing strip. The choice should be kept with the other paper choices and should apply to the composed paper and its PDF.

The PaperChoicesPanel group box in the header pane currently has controls for the score labelling, the answer form, and blank lines after each question type. Its state lives in m_choices, a paper::PaperChoices. setChoices fills the widgets from it and the connections write user edits back. Nothing in the panel lets the teacher pick the sheets. The other changes add a layout to PaperChoices, a list kPaperLayouts, a caption per layout, a --layout option in qmtool, and PDF output that honours the sheet geometry. The panel is the only place in the window where that choice can be made, so it needs a control there.

I'm adding a QComboBox, SheetLayout, with object name "SheetLayout". I fill it from paper::kPaperLayouts using paper::layoutCaption for the text, and I store the enum's int as item data. I chose a combo box over more radio buttons because there are four options whose captions combine two ideas (sheet size and sealing strip). Storing the enum as data means the index isn't tied to the enum's order. setChoices selects the entry with findData(int(choices.layout)), and currentIndexChanged writes paper::PaperLayout(currentData().toInt()) back into m_choices.layout. setChoices sets the index before LinesType_Click runs, the same way the radio buttons are set. Setting the index fires the signal, but it only writes the same value back, so that does no harm.

The control goes in grid row 3, under the lines row, with a "版　　式" label. It spans columns 1–2 so the stretch on column 3 still works. The tooltip explains the two options that aren't obvious: A3 two columns means landscape with left and right columns, and the sealing strip means the candidate fields move outside the line and the header loses its name line. The header and the composed paper need to respect that last point, and it still needs a look in the header-building code. The header file also needs the SheetLayout member declared, and its comment should now mention the sheets.

A test should check several things. The combo offers exactly "A4", "A4 密封线", "A3 两栏", "A3 两栏 密封线" and defaults to A4. After choosing A3 with the sealing strip, the generated header has no "姓名" line. The saved cfg round-trips the layout. The paper's RTF carries the layout marker, two columns and the strip, while the answers have columns but no strip. The PDFs come out at A3 size, and only the paper shows "考号". Reopening the window restores "A3 两栏 密封线".